When a record list's count is set to 2^20 in a stress case, the memory check on the player only allows for the bytes written to the file. But each of those added records is held in memory as a whole element, which is much more than the 8 bytes stored. So legitimate growth gets reported as over budget. Budgets should account for what the added records really take once loaded.

Today cSizeWordCollector records a list's count word through Add with its name, shape, offset, eValues::Count and the field list, and nothing else. ValuesOf then offers a "2^20 records" value whose padCount is 8 << 20, so the file grows by 8 bytes per claimed record. The runner derives its bounds from the bytes written beyond the clean image, through kGrowthPerAddedByte. That is the cause of the false failures: an empty record costs 8 bytes stored but sizeof(element) in memory, and the list is one allocation of those elements. Scaling kGrowthPerAddedByte up instead would loosen every case, not just list counts.

So I'll give StoredNumber an elementBytes field, which Add fills from element.RecordBytes() at the count site and leaves at 0 elsewhere. ExtremeValue gets a heldBytes field, which the million value sets to elementBytes << 20. The runner then adds held plus half of it for growth, and lets the largest allocation be at least held. The test should check that m_vSteps#count carries sizeof(cStep) and that its million value holds sizeof(cStep) << 20.